While a list plays on its own, the entry readers of the playlist window go back to the list file on disk. They pop up a modal error box whenever that read fails, and they can read a record that does not match what the view shows.

A failed save also gets reported again on every tick of list play. After a save, an empty "entry on air" marker quietly turns into row 1, so a zap cut or a kept volume can land on the wrong entry.

Entries should come from the view as shown. Save failures during play should be said once, and "nothing on air" should stay nothing.

Today `lire_entree` is the shared reader behind `lire_enreg_destinataire` and `lire_enreg_dragdrop`. It changes to the program folder, returns early when `chemin_liste` is empty, and reads the record from the file with `fichier_liste::lire_enregistrement`. On error it shows a critical `MsgBox` with a suffix naming the caller. The view and the file can disagree: under the do-not-save option the view may hold fewer rows than the file, and after a failed save the file no longer holds what is shown. In both cases the record number names a different entry. On top of that, list play calls these readers from its ticks, so a modal box there stalls play.

I will replace the file read with a helper that takes row `numero` of `ListView1` and gives back `fichier_liste::entree_lue(fichier_liste::entree_de_ligne(...))`. That keeps the same trimming and lower-casing as a stored record. A row outside 1..ListCount throws `Erreur(err::NumeroEnregistrement)`, error 63, and the caller decides what to do with it. I considered keeping the file read and just muting the box. That would still hand back the wrong entry whenever view and file diverge, so reading the view is the real fix. `lire_enreg_destinataire` keeps turning a `num_enreg_destinataire` of 0 into 1 itself before reading.

In `sauve_tout`, the catch should report only the first failure inside a tick. If `sauvegarde_en_echec` was already true and `avis::dans_un_tic()` holds, I skip `signaler_ecriture`. Outside a tick every failure is still reported. The line that forced `num_enreg_courant` from 0 to 1 goes away. A 0 means the entry on air left the list, and pointing it at row 1 would make a later write hit a stranger's record. In the editing code the explicit `suivi_courant` adjustments disappear, because the view's tracker keeps row numbers on their entries.

Callers have to cope with these changes. `noter_fin_zap` now writes into a file whose record numbers may differ from the view's. It should return when the current row is out of range, refuse non-DFM lists through `avis::message`, and skip the write when the last save failed. It should also map the row to the file's record with `fichier_liste::numero_de` and write there. The other boxes in `zapper` and `zapper_liste` move to `avis::message`. I still need to look at every other caller of the two readers, since they used to get a plain return after a box and will now get an exception.

The tests should pin down the following. After `sauve_tout` with nothing on air, `num_enreg_courant` stays 0. Both readers throw error 63 when the view lacks the row, with no message box, and they leave `enreg_destinataire` untouched. `lire_enreg_destinataire` still works after the list file is deleted, because it reads the loaded row: trimmed path, lower-case "fin", and the volume converted to a level. The first failed save inside a tick is reported and the repeats are not.